There is no way today to see what a picture file holds: its name, pixel size, file size, and what its metadata says (date taken, camera and so on). Users want a "Photo Information" view for the current image and for a photo chosen in the album tree. It should show the size as the picture appears, stood upright, and leave out whatever cannot be read.

This file already turns a TPhotoMetadata into TPhotoFacts and formats positions, but nothing collects everything a window needs from a file path. I am adding a reader that takes a path and gives back the bare file name, the byte count, the facts, and the width and height as the picture is shown. It reads the whole file once and gets both the metadata and the pixel size from that one buffer, so the file is not opened twice. It should not throw. If the file cannot be read, I return only the name. If the data is not a JPEG the size reader can handle, I keep the facts and leave the size at 0. I take the name after the last '/'. That also works when there is no slash, because npos + 1 wraps to 0.

The main form needs an action for the current image that uses its own bitmap size, edits included, plus a tree-menu item for photos. The header also needs the new type. Tests should cover a file with orientation 6, where the reported size comes out swapped, and a missing file, where only the name is filled in.